The native function objects that this module builds still differ from Python functions in ways callers notice. They cannot be weakly referenced. Assigning `__defaults__` rejects a tuple with more values than parameters and turns `()` into None, although Python accepts and keeps both. Globals that implementations look up come through attribute access, so a missing name does not raise `NameError` and builtins are not searched. A failed lookup of the return annotation is silently ignored. Each implementation also unpacks and type-checks its own arguments by hand. These objects should behave like ordinary Python functions in all of these cases.

Today every `FunctionObject` shares one vectorcall entry, `function_vectorcall`, which works out on each call whether the function is "simple". Simple means no `*args`, no `**kwargs` and no keyword-only parameters. A simple function called with exactly its positional count and no keywords gets the caller's array unchanged; every other call goes through `bind`. The implementation receives `Args{slots, module}` and indexes `a[0]`, `a[1]` itself, calling `require_exact` where it needs a dict or str. Module-level names come from `module_attr`, which is `attr(module, name)`. Defaults are built by running `ast.literal_eval` on source strings through the local `literal` helper.

The `__defaults__` setter does two things Python does not. It collapses `()` to NULL, and it raises `ValueError` when there are more values than positional parameters. I will store the tuple exactly as given and rely on the call filling the missing parameters from the end of the tuple. I still need to check that `bind` indexes from the tail, as CPython does. `function_signature` then has to cope with the surplus. inspect takes `names[n - len(defaults):]`, and when that start is negative Python counts it from the end. So I compute `n_positional - defcount`, and if it is negative I add `n_positional` again and clip the result at zero. The defaults are read from index 0 onward. Guarding on `defcount` keeps an empty or missing tuple from being indexed. The return annotation lookup moves from `PyDict_GetItemString`, which discards errors, to `PyDict_GetItemWithError`, and any error is rethrown. The annotation is stored with `PyDict_SetItem` to match.

Weak references need a `weakreflist` slot. It has to be nulled together with the other slots before anything can fail, registered through `tp_weaklistoffset`, and cleared in `function_dealloc` before `function_clear` runs.

Since the vectorcall choice depends only on the parameter kinds, I will make it once in `make_function`. Functions with only positional-or-keyword parameters get `vectorcall_positional`, which passes the array straight through when the count matches and there are no keywords; otherwise it falls back to `vectorcall_bound`. Everything else always binds. This removes the per-call test without changing the results.

For the typed implementations, `impl` becomes something with `call` and `arity`, invoked with a `CallFrame` that also carries the `FunctionDef`. The callees in other files now take `Module`, `Object`, `Dict` and `Str` directly. A mismatch between the declared parameters and the implementation's arity would otherwise index past the slots, so `make_function` raises `SystemError` when it builds the function. Defaults come from `p.default_value->make()`, so `literal` and its import of `ast` go away. `module_attr` is replaced by `Module::global`. It reads the module dict, then `PyEval_GetBuiltins()`, and otherwise raises `NameError("name '...' is not defined", name=...)` the way the interpreter does. Unlike getattr, this does not run a module `__getattr__`, which matches how a Python function resolves a global. I am also adding `is_function_of`, so other code can recognise a function built from a given def. Every caller of `Args` and `module_attr` has to move over at the same time.

Tests should cover the following:
- `weakref.ref(f)` works and is cleared when `f` dies.
- `f.__defaults__ = ()` reads back as `()`.
- A tuple longer than the parameter list is accepted, and both calls and `inspect.signature` agree with an equivalent `def`.
- A keyword call or a short positional call on a positional-only function still binds correctly.
- A missing global raises `NameError` with `.name` set.
- A builtin is found through `Module::global`.
- A def whose arity does not match its implementation fails with `SystemError` at creation.